`lookup` and `transcribe` still take their word through the older str-to-UTF-8 path. The functions that accept a word or a list of words already use the newer word handling, so the two paths can drift apart in how words are read and in which errors are raised. `lookup` and `transcribe` should read their word the same way, and the old str-only converter should go away once nothing uses it.

Today `lookup_fn` and `transcribe_fn` call `convert_str`, which takes the str's cached UTF-8 view as a `std::string_view` and wraps any failure as an argument error. `lookup_fn` then passes that view to `dict::lookup`. The other entry points use `convert_word`, which keeps the str itself in a `WordArg` and may mark it `direct` for one- or two-byte strings. A direct word is read straight from its code units, so no UTF-8 form exists for it. Once both functions take a `WordArg`, `convert_str` has no callers, and I drop it and its declaration. I also reword the `convert_word` comment, which currently defines its errors in terms of `convert_str`. It should say that a str read through UTF-8 passes that step's error (a lone surrogate) on.

For `lookup`, `normalized_form` already builds the normalized key from either kind of word, so I feed its result to `dict::lookup_normalized` and skip the separate UTF-8 pass. `transcribe` wants UTF-8 text, so I add a helper, `word_utf8`. It returns the existing view for a non-direct word. For a direct word it encodes the characters into a caller-owned buffer, sized at 3 bytes per character because a two-byte str holds nothing above U+FFFF. The buffer has to outlive the `transcribe` call. Tests should check that both functions give the same results as before for ASCII, Latin-1 and BMP words, including a subclass of str. They should also check that a non-str argument, and a str with a lone surrogate, still raise an error.